The struct that describes which line a fleet terminal is on has a name that reads like a file format rather than a connection endpoint. It should be renamed throughout the fleet parser, the sync code and the tests, so the code is clearer to read. Parsing, keys, locking and sync behaviour must stay the same.

Right now `LineSpec` holds the kind (`Tcp` or `Serial`), host, port, device and baud, plus `text()`, `key()` and a static `parse()`. `FleetTerminal::line` has this type. The sync code stores one per grouped `Line` as `spec` and passes it to `prepareSettings`, `openLine` and the lock acquisition. The problem is the name. In practice the object is where a terminal is reached, so I'm renaming it to `LineTarget`. Where the sync code's `Line` member and the parser's local variable are called `spec`, they become `target`, which keeps them in step with the new type name. I'm keeping it a pure rename. `FleetTerminal::line` keeps its name because it still reads well, and the behaviour of parse, key and text does not change.

Every use of the old name has to change together. That covers the header, the parser implementation, the sync file and this test, which compares `line.kind` against the enum values. The test should keep checking the same fields for both a TCP terminal and a serial terminal. I still need to look for any other users of the old type in the project so the build doesn't break.